A command-line tool is being added so scripts can run one command against the pedal without the windowed editor. When Link fails, or a firmware upgrade stops, it should tell the player the same thing the windows do and what to try next. Today that wording lives inside the windows, so the tool cannot reuse it.

At present MainWindow has a private const member, linkFailureMessage, that turns a PortResult into guidance text. It returns the driver's own detail for NoDriver and fixed advice for NotFound, InUse and NoPermission. Anything else becomes a generic "could not be linked (%1)" line carrying the detail. FirmwareWindow likewise keeps an anonymous-namespace stoppedMessage for a halted upgrade. Neither uses window state, so nothing ties them to the widgets except where they sit. The new command-line tool links no Qt Widgets, so it cannot reach either function.

I am moving linkFailureMessage into a free function, declared next to failureMessage and noAnswerMessage, with the text and switch unchanged. I am also moving the upgrade text beside bootloaderFailedMessage as upgradeStoppedMessage. That is cleaner than copying strings into the CLI, where they would drift apart. MainWindow drops its member declaration and calls the free function instead. The D2xxPort include probably becomes unused here and goes. Tests should pin each PortResult error to its message, including the NoDriver passthrough and the default branch quoting the detail.